The identifier-renaming walk over a formula tree is written out twice: once in the equivalence comparison and once in the DIMACS loader that applies variable names taken from comments. The "open a file, refuse folders, report why it failed" logic is also written twice, in the input loader and in the job's reader. Each copy has to stay in step with its twin. Behaviour and messages must stay exactly as they are now.

In the equivalence file, `renameIdentifiers` walks a tree with an explicit stack. It goes down through `opNot` operands and both children of binary nodes. At each `IdentNode` whose name appears in the map, it swaps in the mapped name. `renameDimacsVariables` repeats the same loop inline for every table entry. I'll pull this into one `renameInputs(Node*, const std::unordered_map<Symbol, Symbol>&)` in a small `run/renamed_inputs` unit. Both sites include it, and the equivalence file drops its local copy. I'm not making it a method on `Node`, because that would pull the run-level map type into the expression code. The DIMACS caller passes its map straight in, so that map should already be keyed Symbol to Symbol, but I still need to confirm this when it compiles.

The file-opening step checks `is_directory` first, opens the stream, and on failure reports "cannot open '…': " followed by `openFailure`. It currently lives in both `loadInputFile` and `Job::readFrom`. I'll turn it into `bool openInputFile(path, std::ifstream&)` and move `openFailure` into the anonymous namespace. The header then needs `<fstream>` instead of `<iosfwd>`, and `job.cpp` no longer needs `<filesystem>`. A test should check that the message text is unchanged for a missing file and for a folder. It should also check that names are replaced under `Not` nodes in the equivalence comparison and in named DIMACS input.